In the output resolution dialog with "Advance" on, the active size is worked out from the totals, and nothing keeps the result in range. After typing V tot 9999 and then Vact, the height came out above 4600 lines. Hact can end up at 8808, and the smallest totals give 638 or 592, below 640. "Set" then sends these. The active size must stay within 640..4352 by 640..2176. A shown value that nobody typed should be sent unchanged. If a shown active size is out of range, "Set" should refuse it and name the field.

Today, with "Advance" checked, finishing an entry in Vact or Hact lets the totals decide the active size. The totals hold whatever the operator typed, within their own limits. In the reported sequence (1920/1080/60, "Advance", V tot 9999 shown as 4652, then Vact 1080), Vact comes out at 4634 lines. H tot 9999 followed by Hact gives 8808. At the low end, the smallest V tot of 656 leaves 638, and the smallest H tot of 848 leaves 592. None of these is checked against the output's active range, so "Set" passes them straight to the processor.

The fix is to keep what the totals derive inside 640..4352 by 640..2176, and to leave the blanking to absorb the difference. After V tot 9999, Vact should read 2176. Typing V tot 1125 then moves the total to 2192, and Vact settles at 2174. "Set" should send 1920, 2174, 6000, 2128, 16, 128, 2192, 6, 6. Inside the range nothing changes: V tot 1200 still gives Vact 1182.

The second half is how "Set" settles fields nobody typed. At present it gives a shown field the correction that finishing its entry would give. A shown H Sync of 0 goes out as 8, a shown Vbp of 0 goes out as 4, and a shown Hact of 0 becomes 640. The input EDID page is moving to "what nobody typed goes as it is", and I want the output page to match. So shown H Sync 0 and Vbp 0 go as 0.

The active size is the exception, because the output cannot take a size outside its range. I could silently correct it, but that sends a size the operator never chose. Instead "Set" refuses a shown Hact of 0 or 8808, or a shown Vact of 4632, names the field, and sends nothing. A typed but unfinished entry is still corrected as finishing it would be. So Vact 4632 left open becomes 2176, with the totals 2128 and 2194. A shown Vact of 2176 is in range and is taken with the record's own blanking.

Edge cases I need to watch are the exact bounds. 640 must stay 640 when the smallest total would push it lower, and 2176 and 4352 must hold when the totals push it higher. The existing "Set" rows also need updating: "Hact 0 shown" now expects a refusal naming "Hact". The rows for shown H Sync 0 and shown Vbp 0 now expect 0. The old "Vact 0 shown" row goes, and rows for 4632 shown, 4632 open and 2176 shown take its place. The end-to-end output test should replay the reported steps against the simulated processor and confirm the frame that arrives. It then has to restore 1920 by 1200 for the tests that follow.

For the unit test, I will make it data-driven. Each step is typed into a field and finished with Return, or is a click on "Advance", and each step checks what its field then shows. The test then clicks "Set" and checks several things: no message box appears, exactly one 0x080A command goes out, and its nine words match. The rows cover the reported V tot 9999 sequence, the H tot 9999 case, both lower-bound cases at 120 Hz, and one in-range control row. Together they pin the clamp on both axes and at both ends, and show that nothing changes inside the range.